Several source files each keep their own small copies of the same character helpers: upper-case letter, digit and sign tests, a bounds-checked character-at-position read, CP932 character counting and trimming. The copies differ slightly in name, in return type and in how they step past a zero-length CP932 character. This file, which checks address-constant operands (names, hex and decimal), has its own set. Each file should use one shared definition of these helpers, so that operand checks everywhere count characters and classify them the same way, with no change in the findings reported.

This file defines private helpers in its anonymous namespace. IsUpper, IsDigit and IsSign are plain char range tests. CharAt returns '\0' past the end. CharCount walks CP932 text, advancing by platform::Cp932CharLength or by at least 1, and returns std::int64_t. NameOperand compares that count against kMaxNameChars (8). HexOperand requires the count of t.substr(1) to be nonzero and at most 4. CkAdrConstN uses the classifiers on the first character, and on the second character when the first is a sign, to choose the name, hex or decimal path. The instruction operand header has its own templated IsUpperLetter and IsSign and a size_t CharCount with a UTF-16 overload. The DC/DS code and a constants file have their own CharAt and IsSign. A lexer helper has an At function that does the same job.

I want one copy of each, so I am moving all of them to the casl::chars set, pulled in through model/casl_chars.h and using-declarations. The local helpers go. The template forms there work for both char and char16_t, so this file gets them at no cost. I am also renaming IsUpper to IsUpperLetter at its one call site. I am not keeping local wrappers, because that would just be another copy.

The shared CharCount probably returns std::size_t, as the operand header's did. This file's callers want signed std::int64_t, because the length is passed into the kAdrNTooLong report and compared as a signed value. I am making the cast explicit at both call sites instead of changing the comparisons. Zero-length steps need checking: the old local loop used max(len, 1) and the header version used len > 0 ? len : 1, which is the same behaviour. I still need to confirm the shared version also advances by 1 on a zero length, so that a truncated lead byte at the end still counts as one character. An empty string after '#' must still count 0 so HexOperand takes the digits == 0 branch.

The other files need their matching using-declarations, and the lexer's At calls become text::CharAt. Tests should pin down these cases: an 8-character name passes and a 9-character name reports kAdrNTooLong with the right length. A name with double-byte characters is counted per character, not per byte. "#" alone and "#12345" both report kAdrNHexLength. A sign followed by a digit goes to the decimal path, and a lone sign does not.